The main frame's helper that sizes the status bar fields is called `SetStatusWidths`. That reads like wxWidgets' own `wxFrame::SetStatusWidths`, so callers and readers can confuse the two. Give it a name that can't be mistaken for the base-class API and says what it does, with no change in behaviour.

Today `MainFrame::SetStatusWidths()` takes the frame's status bar, returns early if there is none, and fills an array of `kStatusFieldCount` widths for the fields. It runs from `CreateStatusLine()` right after `CreateStatusBar`, and again from `OnDpiChanged` after `event.Skip()`. The trouble is the name. wxFrame already has a `SetStatusWidths(int n, const int widths[])`. A no-argument member with the same name in the derived class hides those base overloads. It also makes each call site look like a call into wxWidgets rather than into our own layout routine.

I'll rename it to `LayOutStatusFields()`, which describes the job rather than echoing the base API. I'll also add a short comment on the declaration in the class header. The body and the null-bar guard stay as they are, and the two callers in this file switch to the new name. Other files might still call the old name, which still needs a search. Since behaviour is unchanged, a test only needs to check that field widths match after creation and after a DPI change.